Block-processing code that needs a SmoothVolume's gain ramp in local variables, so it can run a hot loop and write the state back afterwards, has no way to reuse the ramp logic. It would have to copy it, and the copy could drift from what SmoothVolume itself does. The wanted outcome is one definition of the ramp that both SmoothVolume and such callers use.

Right now SmoothVolume::step is private and works only on the object's own members. While rampCounter is below rampLength it increments the counter and adds increment to gain. When the counter reaches rampLength it snaps gain to target, so accumulated floating-point error doesn't leave the gain slightly off. A view that copies gain, counter, target, increment and length into locals can't call step on those locals. I'll move the body into a public static stepRamp that takes the counter and gain by reference and the length, increment and target by value. step then becomes a one-line forward to it, so the per-sample behaviour of the object is unchanged.

I prefer this to making step public or befriending the view. The point is that the locals, not the members, get mutated, and a static with explicit parameters makes that plain. The counter stays int16_t to match rampCounter. The new Volume view in the other file calls stepRamp and writes gain and counter back in its destructor, which it can only do if gain and rampCounter are reachable from outside the class. That needs a check. A test should drive the view and the object through the same samples and confirm identical gains, including the exact landing on target at sample rampLength and no change to gain once the ramp has finished.